Automatic and manual backups of a year's database, and the weekday folders that hold them, come out as open as the umask allows, often readable by every account. A backup holds every detainee and every operator's password. It should be no more readable than the year's database itself: its owner and that database's group at most, older folders included.

Right now runIntoWorkFile removes the work file and lets gbak create it, so the file takes whatever mode the umask leaves, probably 0644. The weekday folder comes from mkpath, also under the umask. Changing the umask would affect the whole process, and a chmod after gbak leaves the file open while gbak writes. So before gbak runs, BackupYearDatabase makes the work file with WriteNewFile, which gives it to this account alone and refuses a link planted at its name. gbak then writes over that file, which probably keeps its mode. Since runIntoWorkFile no longer removes the work file, RestoreYearDatabase has to remove it itself.

Once the backup succeeds, the file should open up only as far as the database does. This header needs a declaration for KeepToGroupOf, kept beside WriteNewFile. It opens path with O_NOFOLLOW after stripping any trailing slashes, then fchowns to the database's group only when that group may read the database. The mode becomes 0640 for a file or 0750 for a folder, else 0600 or 0700, which also covers an unreadable model or a group this account cannot give. MakeAutoBackupFolder ignores a failure here, because another operator's folder cannot be changed and the files' own modes still keep others out. Tests should run under umask 022, expect 0750 on the folder and 0640 on the files, and also close an older ring that was left open.